The editor draws every maze at the fixed 26 by 23 size. Now that a maze can have another size, larger ones scroll to keep the cursor in view. The title bar gives no clue where the cursor is or how big the maze is. For a maze of another size, the title should show the cursor's column and row, counted from 0, and the maze's size. A long file name should be shortened to make room rather than push this out.

TitleText builds its text from a head (the editor's title plus a gap) and a tail (the dirty star, a gap and the current status). The file name then gets squeezed by FitInMiddle into whatever room is left. The F1 hint is added only if there is still space. My plan is to add the place text to the tail, after the status. That way the file name yields to it just as it yields to the status, and the hint drops first. I do this in a helper, PlaceText. It returns nothing for a maze of exactly MAP_COLUMNS by MAP_ROWS, so the classic title stays as it was. For any other size it returns the gap followed by "col,row of WxH".

The test should pin down both cases on a 100 by 60 maze with the cursor at 99,59, which is the far corner and gives the widest numbers. With a short name, the row should still end with the F1 hint. With a long path, the name should be cut in the middle with an ellipsis, and "99,59 of 100x60" should sit at the end with the hint gone. I need to check RowText(1) exactly for each.